The help for normalize and dedupe prints CLI11's own "Needs:" notes next to --delimiter, --no-header and dedupe's --type. The man page is built from that help, and these notes break its layout. The help should state each dependency in plain words in the option's description ("With --column, …", "needs --phone"). Using an option without the one it depends on must still fail with a clear message in the tool's usual style, such as "--delimiter needs --column (see kelvane-cli --help)". Otherwise users get wrong results without warning, or the man page stays broken.

Right now addColumnOptions keeps the Option pointer for --column and chains ->needs(column) onto --delimiter and --no-header. Dedupe's --type does the same with ->needs(phone). CLI11 enforces these during parsing, which is what we want. But it also adds a "Needs: …" suffix to each option's help line, and that suffix is what breaks the man page layout. The parse-time check and the help decoration come from the same call, so I can't keep one and drop the other. I have to remove the needs() calls and enforce the rules myself.

I'll put the dependency into each description as prose. --delimiter and --no-header start with "With --column," and --type ends with "needs --phone". Then, right after the parse try/catch and before the command runs, I check the parsed values. The rule "X only makes sense with --column" is shared by normalize and dedupe, so a small helper fits: given the ColumnOptions, it returns the name of the first offending option, or nothing. That is --delimiter if the delimiter is non-empty, then --no-header, then normalize's keepInvalid. Normalize's --keep-invalid evidently has the same dependency on --column, so I include it. Dedupe passes false for it. I still need to check how --keep-invalid is declared now, and whether it also carries a needs() whose help text should change the same way. The --type check is specific to dedupe, so it stays inline: types non-empty while phoneRegion is empty. Both report through reportError, with the same "(see kelvane-cli --help)" tail that parse errors already use.

"Given" here means non-empty or true, not "passed on the command line". So an explicit empty delimiter such as --delimiter "" would slip through. That is acceptable, since it equals the default. If several dependent options appear without --column, only the first in the fixed order is named. The commands other than normalize and dedupe get nullopt and are unaffected. The now-unused `phone` pointer may only have been kept for needs(), so I should check whether it still has a use.

Tests should check three things. The help for both subcommands contains no "Needs:". Each of --delimiter, --no-header, normalize --keep-invalid and dedupe --type alone fails with the exact new message. Each of them succeeds when paired with --column or --phone.